The INI reader now has an overload of read that tells a callback about each line: its number, its text, its kind, and its section and key. The fuzz harness does not exercise it yet. The harness should check that this per-line telling agrees with the plain read and stays consistent on arbitrary input.

The fuzz target checks two properties today. It checks that the text written from the read document reads back to the same text. It also checks that a document built with set() reads back from its text with every key and value. Neither property touches the read overload that takes an each_line callback. That overload goes through the shared read_lines template with a real visitor, so the classification branch (blank, comment, passed_over) is compiled in only there. Without a third property, fuzzing never exercises it.

I am adding property 3. The harness reads the same input into a fresh ini_mem with the callback and requires the resulting sections() to equal the plain-read document's. Inside the callback it checks three things. Line numbers run from 1 without gaps, which does not cover the CR LF versus lone CR counting. A key line's text begins with its key. A section line's text contains its section name. The last check is a substring search, not an exact one, because text before the "[" is disregarded. I keep the checks to invariants that must hold for any input, so that the fuzzer can throw anything at them.